The exact winding-number query always casts its vertical ray upward, toward +z. A query near the bottom of a mesh therefore has to collect and test every triangle above it, which is most of the scene. That makes single-point queries slower than they need to be. Queries in the lower part of the scene should instead look at the shorter side. The answer must stay exactly the same, including the sign conventions at edges and on boundary segments, and grid rows must keep working. The per-leaf triangle test should also get cheaper.

Right now `exact_winding_number` counts the signed crossings of the vertical line through (q.x, q.y) that lie strictly above q.z. It then adds `boundary_sum`, where each boundary edge contributes Omega(a - q, b - q, -z) / (4 pi). The hierarchy walk prunes with a single lower bound, `z_min`: a box or triangle counts only if its top exceeds `z_min`. Everything above the query is still visited. For a query low in the mesh that is nearly the whole tree, so the cost grows with how far the query sits below the top.

The fix is to pick the shorter half of the line. I add a `z_split` to `RayScene`, which is probably the middle of the scene's z extent, set where the scene is built. Queries with q.z >= z_split keep the upward ray. The others cast downward and count crossings with z < qz. To support that, the walk takes a height interval (z_lo, z_hi) instead of a single lower bound. `box_meets` then also requires `b.lo[2] < z_hi`, and the triangle test also requires the triangle's minimum z below `z_hi`. The upward case passes (q.z, +inf) and the downward case passes (-inf, q.z). Grid rows pass (-inf, +inf). I use a real infinity there in place of the old -FLT_MAX, so that no finite box can be excluded by the open bounds.

Flipping the ray direction changes the signs, and I have to get them exactly right or the result breaks on the seams. Along -z, a crossing that counts as positive for the upward ray exits through the opposite side, so each crossing contributes -sign. The boundary term must become Omega(a - q, b - q, -up z), with up = ±1. The determinant becomes -up·e. The denominator changes its z part to -up(az·lb + bz·la). At e == 0, the signed zero that stands for the moved line must also flip with up, which gives `side * up > 0 ? -0.0f : 0.0f`. That keeps atan2f on the same side of the cut as the crossing test. Grid rows still need the whole line for their difference scan, so they keep the upward boundary term by passing 1.0f.

I also want to make the leaf scan cheaper. Most triangles in a leaf the line touches do not actually contain (qx, qy). So I split the loop in two. The first pass computes all four conditions with non-short-circuiting `&` and records the results in a bitmask, which lets the compiler vectorise it over the strided planes. The second pass walks the set bits with `__ffs` and runs `line_crossing` only on those triangles. The mask is a uint32_t shifted by i, so it only works if `PRIMITIVES_PER_LEAF` is at most 32. I need to check that constant, and also check that `__ffs` and `__int_as_float` are defined for the host build. Indexing becomes relative to `first`, with size clamped at the last partial leaf.

On edge cases: a query exactly at z_split goes up, which is consistent with the >= comparison. A crossing at exactly z == qz is excluded in both directions, the same as before. The stack-overflow fallback restarts through hit(0, 0) and still sees the interval bounds. NaN and infinite coordinates still return before the direction is chosen.

For tests, I compare up and down results for the same points on closed and open meshes, both above and below z_split. Points should include locations directly under vertices and edges, where the e == 0 tie rule applies, and locations just beneath boundary chains. All of these must match the old upward-only values exactly. I also check that leaves with fewer than `PRIMITIVES_PER_LEAF` triangles, and grid rows, are unchanged.